The channel settings code keeps its per-channel handler nodes and the two menu-select switches as loose globals (ChannelNodes, hChMenuSelectL, hChMenuSelectR). Other modules and tests reach into them directly, and nothing resets them cleanly between test runs. Every registration call to AddDoubleEdit also passes about fifteen positional arguments, so it is easy to swap a minimum and a step, or a tolerance and a fine step, without anyone noticing. I want the channel state gathered in one place, reachable through a single accessor and resettable as a whole. I also want each edit control's parameters to be readable by name. Registered values and behaviour must stay the same.

Today this file indexes a global ChannelNodes array wherever it needs a channel's handlers: in Nodes(), RegisterChannel, IsSourceShown, NotifyChannelScales and ChannelOfHandler. The menu-select radio switches live in separate globals, hChMenuSelectL and hChMenuSelectR. RegisterChannelCommands clears ChannelNodes with `= {}` but has no way to reset the menu handles together with it. This file also reads hTBDualDel, another module's global, to decide whether the second trace is on. The trigger, time-base and acquisition modules are being moved to a file-local constinit state object. Channel settings should follow the same pattern so the project handles this kind of state one way.

I'll add a constinit TChannelSettingsState State in the anonymous namespace, with Nodes and the two MenuSelect handles as members. Code outside the file gets the state through ChannelSettings(). Tests can reset it with ResetChannelSettingsState(), which assigns `State = {}`. RegisterChannelCommands starts with the same reset, so a second registration doesn't keep stale handler pointers. Declaring the object constinit makes construction happen at compile time, which rules out any static-initialisation-order problem for a state object that other modules now reach through an accessor. The reference to hTBDualDel becomes TimeBaseSettings().DualDel, which matches how the time-base module now exposes its own state. I could have wrapped the old globals in accessors and left them where they are, but then reset would still be spread across several statements.

The AddDoubleEdit calls change to designated-initialiser form with .Path, .Value, .Unit, .Digits, .ColourSource, the Min/Mid/Max triple, the coarse and fine rule and step, .Tolerance, and the callbacks. Every value needs to be carried over exactly. Some calls rely on defaults, and I have to check those defaults against the old positional arguments. The old coarse step of 0 on the sr1_2_5 and srDb calls is left to the default, so that default should be zero. Most calls passed vfEngineering, and AttenDB passed 6 digits, as did Deskew. In the new form, AttenDB and Deskew omit Digits and every vfEngineering call omits FormatMode. So the struct's Digits default probably has to be 6 and its FormatMode default vfEngineering, and I need to confirm both in the struct definition. GainOffset passed an empty unit string, which should match an empty default for .Unit. The removal of the per-file NoColour constants elsewhere suggests ColourSource may have a default as well, but every call here sets it explicitly. Designated initialisers must come in declaration order, so each field order must follow the struct. I'll put clang-format off around the block so the grouping stays readable.

Some things stay exactly as they were: the slot/channel mapping, ChannelOfHandler's lookup table, which still uses slot 0's nodes, and the radio-switch registrations.

Other files have to be updated as well. The header needs the state type and the accessors. Any external readers of ChannelNodes or hChMenuSelect* need to be rewritten to use ChannelSettings(), and test fixtures should call the reset function instead of touching the globals.

Tests should check the following. Each registered edit keeps its path, default value, unit, limits, rules, steps, tolerance and digits, with Atten:DB and Deskew checked specifically for 6 digits. After ResetChannelSettingsState all node pointers are null. Registering twice leaves the menu-select handles valid. The Ch1B2 and Ch2B2 traces follow the time-base DualDel switch as they did before.